Exporting the current solution to CSV has three problems. A very long task name, which a database from another program can hold, makes file names over the file system's 255-byte limit, so the export fails. The three files are not replaced together: if one write fails partway, or the program stops, the folder can hold a mix of old and new files. And when the name needs CSV quoting, the first line puts spaces before the opening quote, so readers do not treat it as quoted. The export should always produce valid names, replace all three files or none, and clean up anything a crash leaves behind.

Today `exportFileBase` keeps letters, digits, space, dash and underscore from the trimmed task name, turns every other character into an underscore, and appends "-" and the id, which gets an "Export-" or "Import-" prefix for databases 1 and 2. Nothing limits the length. `exportSolution` creates the folder with `mkpath`, joins the base onto it and adds the three suffixes. It then writes each text into its own `QSaveFile` and commits them one after another. The comment says all three are written before any replaces its file. That is true, but the commits themselves are three separate renames. If the second commit fails, or the process dies between the first two commits, the folder is left with one new file and two old ones. A reader of the export has no way to tell.

For length, I want to shorten the name before the id is attached, and cut only between whole characters. I start the budget at `kMaxExportBaseBytes`, subtract the UTF-8 size of the id with its leading dash, then add mapped characters while they still fit. Counting UTF-8 bytes per code point matters, because a name made of CJK characters or emoji reaches the limit long before its character count suggests. The constant has to leave room for the longest suffix and for whatever extra name the set replacement gives its version folders. The comment should say so, since the 255-byte limit applies to every name the export creates, not just the base. If truncation leaves nothing, or only blanks, the base falls back to "task". I check `safe.trimmed().isEmpty()` rather than `isEmpty()` for that reason.

For all-or-nothing, another `QSaveFile` loop would only move the problem around. What I need is a set of files that a reader sees either entirely old or entirely new. I will use the taskdb file-set replacement (`replaceFileSet` with `SetFile` entries) instead of rebuilding it here. It keeps each version in its own folder under a sets folder, and the user-facing names are links into the current version. That gives one switch point. If the disk fills during writing, the old set stays untouched. The folder creation moves into that routine as well, so `exportSolution` stops calling `mkpath`. I also pass the bare base as the set name, not a path. This works with its rule that set names contain no dot, and a dot is never kept by the sanitizing loop anyway. `result.paths` is still built from the folder and the base, so callers get the same paths.

A crash can leave an unfinished version folder or half-placed links behind. I add a small export-level entry point that forwards to the file-set leftover cleanup. Whoever opens the export folder can then call it without knowing about the taskdb internals. Which caller should invoke it, and when, still needs a look.

The CSV fix is separate. With `",  "` before a quoted name, the field begins with spaces, and a strict reader takes the quotes as literal text. So I keep the two spaces only when `csvText` leaves the name unchanged, and use a bare comma when it quotes.

Tests should pin these down. A long multibyte name must give file names within 255 bytes that end on whole characters and still end with the id. A name that is empty, or made only of characters that get truncated away, must fall back to "task". A name needing quotes must put the quote directly after the comma. Repeated exports must replace all three files together, and a failed replacement must leave the previous files byte-for-byte as they were.